The plugin server's stream framing misreads what clients send at the end of registration. A client may send the registration-end byte glued to its first request, and that request may be empty or may already carry values. When values come with it, the server takes the end and the values for more registrations, and the session falls out of step. The stream should split greeting, registrations, end and requests by the lengths the client actually sends. It should learn the write count from the registrations themselves, and a slow network should never change how bytes are split.

Today, in the Registering phase, `PluginStream` treats any holding of at least `kRegistrationBytes` as a registration. It only takes the registration end when a short remainder has gone quiet. That works when the end byte arrives alone or with a two-byte empty request. It fails when a client sends the end together with a first request carrying `writeFloats_` values, which the older session client did whenever it had writes. The stream then holds the end plus 4·writeFloats_ bytes, well past a registration's length, and starts decoding registration floats out of it. The stream also cannot know the write count by itself: tests call `SetWriteFloats` after the end.

The fix rests on the client's pacing. After its first request the client sends nothing until it gets a reply. So the end plus first request is at most the larger of `kRegistrationEndBytes + kEmptyRequestBytes` and `kRegistrationEndBytes` plus the value bytes. Anything longer must begin with a registration and can be framed at once. Shorter holdings are decided only once the line is quiet. A quiet holding of exactly the end alone, the end with an empty request, or (with writes registered) the end with a full value request is the registration end. Otherwise, if it is at least a registration long, it is a registration, and a shorter remainder is part of a float still in flight. For this the stream must count floats as it registers them. I use `StateNumberFromFloat` on the received float, exactly as the client now decides the number from the float it sends, so both ends agree even on values like -999.99999999. I count only while the total stays within `kMaxFloats`.

In Stepping, with no writes a request is `kEmptyRequestBytes`. With writes, a full request is 4·writeFloats_ bytes. The first request may also arrive empty, as two or three bytes below a registration's length, after which the client waits; I accept that only when quiet. The old quiet fallback returned partial value requests and produced an `Ignored` event for a lone byte. Both guess at torn data, so they go. The `Kind::Ignored` case leaves the test's describer too, and probably any other switch over event kinds, which still needs a check.

The old code repeated the framing rules twice. `Ready` had its own switch, and `Next` repeated them with slightly different quiet handling, so the two could drift. I move the decision into one `Decide` that returns a kind, a byte count and a float count. `Ready` becomes "Decide says something", and `Next` only builds the event and consumes `frame.bytes`. The greeting now ends only at `kTitleEnd` or a full `kBufferBytes`, not on a quiet partial title. I strip the terminator from the title and keep the `kBufferBytes - 1` cap.

On the client side, `ClientStep` sends the end byte with the first request, always as an empty request. `VimbelLink` and `PluginSession` share it, and their own counters and `endPending_` go away. `PluginSession::Open` now rejects numbers that do not survive the float round trip, and both clients check limits through `Fits` before adding.

Tests should drop `SetWriteFloats` from the drain helper and frame each client pattern: end and empty request glued to the registrations, end with a full value request, requests split at the first byte of a value, and quiet gaps landing mid-float. Split and coalesced deliveries must give the same events.